A database file at subversion 1, where something other than a table (an index or a view) already uses the name memory_rate, can never be upgraded. Today the program refuses to open such a file, with no message, on every start, so the learner is locked out of their data for good. The file should open anyway, with smart learning unavailable, and the learner should be told why once.

Right now OpenDatabase only returns whether openDatabaseFile succeeded. CheckDatabaseVersion rolls back any upgrade that leaves no memory_rate table and refuses the open without a message. That is right when the failure can pass: another program holds the file, the disk is full, or the file cannot be written. The next start tries again. But when an index or view holds the name, every later CREATE fails the same way, so refusing turns into a permanent lockout. I'll have openDatabaseFile report, through an optional out-parameter, whether the table is present, the name is taken, or it was not made. The database layer can then keep refusing for passing failures and open for lasting ones.

In KlvApp I keep that state in memoryRates. When the table is missing, OpenDatabase sets smartLearningSetId to -1, so the smart-learning commands fall back to the message they already give when the set is missing. RunStartup must skip EnsureSmartLearningBinder in that case. The warning can't come from inside OpenDatabase, because at startup it runs before the splash closes. So TellMissingMemoryRates shows it later, and a one-shot flag keeps it to once per open. Its text should differ between nameTaken and the other lasting case. Tests should pin down three things. An index or a view holding the name opens the file with nameTaken and leaves subversion at 1. A locked file and a full disk still refuse the open. An existing table reports present.